When a user types a decimal such as "1,5" into a settings field that only takes whole numbers (averaging, maximum time, cycles and the like), the dialog tells them it is "not a number". That message is misleading, because the value is a number, just not a whole one. The warning should say that a whole number is needed and show the field's allowed range, so the user knows what to enter.

Today `ParseSettingsEntry` runs each whole-number field through `WholeNumberText`. Any failure there calls `refuse(field, true)`, so "1,5" ends up with the same `notNumber` flag as "abc". `SettingsRefusalText` then picks "M_SET_NOT_A_NUMBER" and skips the allowed range. The fix is to check, when the whole-number parse fails, whether the text still reads as a decimal. The refusal should then carry a third state. If it is a decimal, `notNumber` is false, a separate `notWhole` flag is true, and the text uses a new "M_SET_NOT_A_WHOLE_NUMBER" key. It also gets the range suffix, because the `!NotNumber` branch already appends it.

I add `notWhole` as a defaulted pointer so existing callers keep compiling, and I clear it at entry so a stale value can't leak. I also need `DecimalNumberText`, which means including the number-check header in place of the dialog one. The message key has to be added to each language file, which still needs a look. Tests should cover several cases. "1,5" in Cycles should give NotWhole true and NotNumber false. "abc" should give NotNumber true and NotWhole false. An out-of-range whole number should leave both flags false. The refusal text should include the range for the not-whole case.